Changing a user's password lives entirely inside the sign-in password-change flow. That flow hashes the password, writes it, and logs an audit row, so no other screen can set a user's password the same way. There is also a quiet failure: if the user row has been deleted by someone else, the change reports success. The store step should be reusable and should report a missing user as a failure.

Today ChangePassword does everything inline. It hashes the new password with HashPassword (an empty one means NULL, which removes the password) and opens a Transaction on FSDM->DB. It runs a bound UPDATE of [USER].SIFRESI by USERID, writes a WriteLogRow audit entry when eUserCode is set, and commits. An UPDATE that matches no rows still counts as success, so a concurrently deleted user shows "Şifreniz Başarı ile Değiştirildi". I'm moving this into a StoreUserPassword(db, userId, plain) function next to AskSystemPassword. It takes the database as a parameter rather than reaching for FSDM, so other callers and tests can use it on any TVorlindDB.

The result is a StoredPassword struct rather than a bool. ChangePassword needs to tell a hashing failure, which it pins to the Password field, apart from a database failure, which it prefixes with "Şifreniz Değiştirilemedi". It also needs the stored value so it can update FSDM->UserSifre. If numRowsAffected is zero, I return early without committing, so the transaction rolls back when it goes out of scope. The error message says the user may have been deleted. Database errors still go through ScrubSecrets.

In ChangePassword, I finish the user query before the update. Tests should cover four cases: an empty password stores NULL, a real password stores a hash, a missing user id yields an error, and the audit row is written only when a user code is set.